The command-line sources and their tests don't share one layout. Some files wrap at a narrower width than others. Tables are hand-aligned into columns. Switch cases and short loops sit on one line in some places and not others. The unit tests put function braces on their own line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent, tool-enforced format, with no change in behaviour. Help text, exit codes and unit tables must stay exactly as they are.

Today the convert command's source mixes several layouts. The option table, and the unit and alias tables elsewhere, are packed several entries per line in hand-aligned columns. `result_text` puts each `case` and its `return` on one line. Short `for` loops keep their body on the same line. Long calls such as the `complain` messages, the `need_defaults` expression and the `print_summary` signature are wrapped at a width narrower than other lines in the same file use. The `help_convert` text is an indented string literal under a bare `std::printf(`. The unit-constant tests go the other way, with opening braces on their own line and one-statement `if` bodies split across two lines. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that the files were formatted by hand, or under different settings. The fix is to pick one formatter configuration and run it over every source and test file, not hand-edit each file toward a guessed style. The result I'm aiming for puts function braces on the same line. It keeps a short `if` on one line but puts `for` bodies and `case` bodies on their own lines. It breaks brace-initialised tables that end in a trailing comma into one entry per line, and uses a wider column limit, probably 100. Whether a formatter configuration file already exists at the root, and what it says, still needs a look. It has to be committed so the layout stays reproducible.

I considered protecting the hand-aligned tables with formatter off/on markers so they keep their columns. I decided against it. One entry per line is longer, but adding or changing a unit or an alias then touches one line instead of re-flowing a whole block of columns. Hand-kept exceptions are exactly what lets the style drift again.

The risk in a pure reformat is an accidental change in meaning, so I'll check the parts where that could happen. The help strings in `help_convert` and `help_main` are adjacent string literals. Only their indentation may change, never their contents, so the printed help stays byte-identical. The alias table has to keep its order and its duplicate `kgf` entry: the test expects 62 distinct results from 63 entries, and a formatter doesn't sort, so that holds. The canonical table in the test has to keep all 29 labels with the same constants. In `finish` and `convert_direct`, rewrapping `complain` calls and the `value_or` loop must not change operator grouping. String concatenation with `+` reads the same whether split or not.

The same treatment has to go over every file so the tree is uniform in one pass: the command table in the main dispatcher, the unit alias source, the unit tests, and probably the reduce, road, version and functions commands, which still need checking. A check that fails when a file isn't formatted would keep this from sliding back. Whether the build already has a hook for that needs looking into.

For verification, the existing tests should pass untouched, since no logic moves. Beyond that, the useful checks are that the `--help` output of each command is unchanged, and that the exit codes from `finish` are still the result codes negated. Running the formatter a second time should produce no further changes, which shows the configuration is stable.